The rule that turns a data file's name into a short drawing-file prefix lives in the Kuro module as a free function. Other places need the same fixed-length, file-name-safe prefix. The rule should be one shared helper, and the drawing files must keep the names they get today.

Today `drawing_prefix` pads or cuts the name to five characters with `wsp::fixlen`. It then replaces any byte that is below '0', above 'z', or between 'Z' and 'a' with an underscore. `Frame::steering` uses the result as `PRONAM` and logs `pronam + "???.DXF"`. The logic has nothing to do with Kuro apart from the hardcoded length. So I'll move it into the `wsp` utilities as `safe_prefix(name, length)`, next to `fixlen`. This is better than exporting `drawing_prefix` from Kuro as it stands, because callers can then pick the length. I will drop the local function and call `wsp::safe_prefix(NAMERG, 5)`.

The new helper has to keep the exact comparisons. It must still compare bytes through `unsigned char`, as the current loop does. The padding that `fixlen` does must also carry through unchanged. Any other callers of `kuro::drawing_prefix` still need a look. The existing `DrawingFiles.PrefixFromTheDataFileName` cases should now point at `wsp::safe_prefix(t.name, 5)` and still pass. That pins down that the output is unchanged.